Every settings page needs to put model text into a line editor without re-raising its change signal. Today that logic exists in three places: the e-mail page, the options page and a shared helper. The copies disagree. The shared helper puts the caret back at its old position even when the new text is shorter, while the two page-local copies clamp it to the new length. I want a single implementation with the clamped behaviour that every page uses. That way a fix or tweak lands once, and the caret behaves the same everywhere.

Right now the e-mail page has its own anonymous `showText`. It returns early when the text already matches. Otherwise it blocks the editor's signals with a `QSignalBlocker`, remembers the cursor position, sets the text and restores the caret as `std::min(caret, text.size())`. The options page has a `showText` with the same body, except it first compares against `OptionsPage::maskedTime` when the editor has an input mask. A shared `setTextQuietly` is declared next to `nameControl`, and it does the same thing except for the clamp: it calls `setCursorPosition(caret)` unchanged. So a refresh that shortens a field behaves differently depending on which page did it.

The need is consolidation, and the clamped version is the right one to keep. The model can rewrite what the operator typed, for example lower-casing "Enviar para:" in the e-mail handler, and then refill the editor. The caret should land at a valid spot in the new text, not at a stale index. I'll move `setTextQuietly` out of the page-context header into control_names, which already holds the small shared editor helpers like `setCaption`. The e-mail page and others can include that lighter header without pulling in page context. control_names needs `QLineEdit`, `QSignalBlocker` and `<algorithm>` in its source and a `QLineEdit` forward declaration in its header. The header comment should say the caret ends at the end when the text got shorter.

The options page's masked-time comparison is specific to it, so I'll keep its `showText` as a thin wrapper. It does the masked compare and calls `setTextQuietly` only when the values differ. Inside, the helper compares against `editor->text()` again. For a masked editor that is a second, looser check, but it only skips work when the raw text is already identical, so it does no harm. The e-mail page just switches its calls, in `refresh`, the text-changed handler and the certificate picker, to the shared helper and drops its local copy. Other users of the old declaration need the new include. One file probably needs that include added, and any remaining callers still need a look.

A test should pin two things. First, refilling an editor with identical text emits no `textChanged`, and neither does refilling with different text. Second, after filling a shorter string while the caret sits past its end, the cursor position equals the new length. A caret inside the new length should stay where it was.